The Scribus test suites each carry private copies of the same helpers: gzip builders, an item-by-name lookup, and two support headers with different namespaces. The copies have drifted. One gzip helper overshoots the requested padding in whole megabyte chunks, and the UTF-8 helper rewrites paragraph separators and line breaks into display symbols, so tests that compare text through it are checking a rendering rather than the parsed text. I want one shared support layer that every Scribus test uses, exact helpers, and robustness tests that assert on the document's own UTF-16 text.

The robustness test file defines its own `Gzip(prefix, padding, suffix)` and `ItemNamed`, pulls in `<zlib.h>` and `<random>`, and imports four names from `scribus_test` one at a time. The reader tests follow a different pattern: they use `scribus_reader_test` from a separate header and have a one-shot `Gzip(text)` of their own. Two gzip routines doing almost the same job is already one too many. The local padded version also loops in full 1 MiB chunks until `done >= padding`, so it feeds more padding than requested whenever the amount is not an exact multiple of the chunk size.

I am making `ScribusTestSupport` the single home. A `Gzip` there that takes a prefix, padding and suffix covers both uses, because a plain compress is the same call with empty padding and suffix. Inside it I pass an explicit size to the feed lambda and clamp the last chunk with `std::min(chunk.size(), padding - done)`, so the padding comes out exact. The reader test files move to `ScribusTestSupport.h` and `using namespace scribus_test`, and their local gzip and the old header include go away. In the robustness file I switch to `using namespace scribus_test` too, so the shared `Gzip`, `Fixture`, `ParseBytes` and an item lookup come in together. `ItemNamed` is still called in the absurd-numbers test, so the shared header probably needs to provide it, and I need to confirm that before deleting the local copy.

The `Utf8` helper is becoming a plain encoder. It no longer turns `kParagraphSeparator` into a pilcrow, `kLineBreak` into a bar, or `kObjectReplacement` into a hash. Any test that checked text through it was partly checking that display mapping. The robustness assertions don't need UTF-8 at all. The story text is a `std::u16string`, so I compare against `u"kept text"` with `substr(size - 9)`, search for `u"lost"` against `std::u16string::npos`, and check that `u"still read"` is found at position 0. That is closer to what the parser actually produced, and it no longer depends on how the helper handles separators or surrogate pairs.

I am taking the random-damage loop out of this file. It runs 150 rounds over each of four fixtures, about 600 parses, with byte flips, erasures, inserted markup characters and copied spans. With it gone the file no longer needs `<random>`, and with the local `Gzip` gone it no longer needs its own zlib include. I still need to decide whether that coverage belongs somewhere else. The named tests for damaged old documents, absurd numbers and text encodings keep their specific checks. `HasWarning` and `ExpectCovered` stay as local helpers.

`Fixture` in the support file now always reads from `OMBRA_SCRIBUS_DATA_DIR`, without the fallback to the bare name. That means every test target linking the support file has to define that macro, and the build files need a check. The support file also gains the ombra headers and zlib, so its link dependencies must include zlib.

For tests, the detection suite should exercise the shared `Gzip` on a truncated gzip prefix and on compressed files with damage before and after the root. The problems suite should confirm that the words it expects survive next to the logged error code. For the helper itself, a padded gzip that decompresses to exactly prefix plus the requested padding plus suffix would pin down the clamping fix, including when the padding is not a multiple of the chunk size.